The test checking that a thread which decodes one huge image and then a run of frames keeps no more memory than a thread that decodes only the frames is weak under sanitizer builds. It measures process resident size. Under the sanitizers that figure is inflated by shadow memory and by freed blocks held in quarantine, so the allowed excess has to be raised to hundreds of MiB. At that size the check can no longer catch a real leak of the huge image. The test should hold to the same tight limit in every build, so that a regression is caught with or without sanitizers.

Today `AHugeImageIsNotKeptForTheFramesAfterIt` reads `residentBytes()` from /proc/self/statm three times. It takes one reading before each thread starts and one after both have started and are holding their blocks. It then compares how much the huge-then-frames thread grew the process against how much the frames-only thread did. The growth is checked against `kKeptAfterHugeBound`, which is 64 MiB normally and 512 MiB when `KA_SANITIZED` is defined. The large value exists because resident size under ASan or similar counts shadow pages and quarantined frees. A huge image kept by mistake could hide inside 512 MiB, so the sanitizer run barely tests anything.

The cause is the metric, not the limit. Under a sanitizer there is a better number to read: `__sanitizer_get_current_allocated_bytes()` from `<sanitizer/allocator_interface.h>`. It reports bytes allocated and not yet freed, with no shadow and no quarantine. That is close to what the test means by "kept". Raising or tuning the limit would just keep trading sensitivity for flakiness. I also prefer one measuring function with two bodies over branching at each call site, so I rename it to `footprintBytes()`. The test then reads the same way in both builds. The non-sanitized body stays the statm-based resident size.

With the metric fixed, the separate limit constant is no longer needed. The check can use 64 MiB directly in both configurations, and the message can speak of "extra MiB kept" instead of resident MiB. The comment above the test should say "footprint" too.

There are some edge cases. The header has to be included only when `KA_SANITIZED` is set, because it does not exist in normal toolchains. The allocator count covers only heap allocations. Mapped file bytes the decoder might keep would not show up there, so a sanitized run is weaker on that half of the claim, and the normal build still covers it. The readings are all taken before `release` is set, while every thread started so far is parked, so per-thread caches and quarantine do not skew the difference. The test's target stays the same: extra kept bytes stay under 64 MiB, and `decoded` equals `2 * kFrames + 1`.